When a settings save would exceed the file size limit, the store still builds the whole merged object text before it notices and refuses. A save that is too large should be refused for about the cost of checking the pending changes, without writing the text at all.

Right now JsonFileDefaultsStore::put calls base.withChanges(pending_) and only then compares text().size() against kMaxJsonFileBytes. With a huge base, an oversize save pays for a full copy just to be turned away. The written length is fully predictable, though: withChanges writes each key compactly, then a colon, then the value byte for byte, with commas between members and braces around them. So I want a length-only query on JsonObjectMembers. It sums the written length of every existing member once and caches it in a mutable optional. For each change it subtracts the existing member found by key, adds the new value if there is one, and adjusts the member count. The total is 2 plus the member lengths plus count minus one commas.

For an object that withChanges made, the cached length falls straight out of the text size, so no pass is needed. Edge cases: zero members means no commas, removal of a key that is absent, keys that need escaping (I measure them with appendCompactJsonString, the way they are written), and members that were read and keep their original value text. In put, the check moves ahead of the merge, and the message reports the computed size. Tests should compare the predicted size with withChanges(...).text().size(), both on a read object and on a written one, including removing every member. The fuzzer should check the same on arbitrary input.